The test suite for the image locator has grown cases whose coverage overlaps with neighbouring tests, and several of them lean on worker threads and timing to make their point. The same is true in the suites for the router, the scene-graph node, the automation host and export. The maintainers want these suites trimmed to the cases that earn their place, so the suites stay quicker to run and to read. Nothing in the product's behaviour should change, and the remaining tests in this file must still pass as they are.

This file today holds two locator cases that I plan to drop. The first is keepersResendToEveryListener. It starts a locator with two workers and counts task starts through setTaskProbe. It asks for the same URL from two clients while the first load is still running, and checks that only one render happens. Then it has a third client join, and expects every holder of the keeper to get the output again straight away, with no QTRY: a has two outputs, b has two, and c has one. Last, it checks that a released client hears nothing more, and that releasing an unknown URL makes no keeper. The second case is cancelledLoadsCanBeAskedAgain. It holds a single worker on a Gate, queues a second URL, calls cancelLoading, checks that pendingCount falls from 1 to 0, opens the gate, and then asks for the second URL again.

Both cases rely on worker scheduling. The first mixes QTRY_COMPARE with bare QCOMPARE right after a requestLoad. The second needs the gate and a semaphore wait of 10000 ms. They pin a lot of behaviour into one method each, so a failure in either says little about which rule broke. They probably also cover ground already covered by the keeper and cancellation tests that remain, such as the unchanged one about keepers dropped by close or a channel-order change. I still need to confirm that overlap before I rely on it. I am removing rather than rewriting because the request is to slim the suite, not to restate these checks in a new form.

The work crosses files. The router suite loses the cases on destroyed listeners, destruction detaching, keepers deleted on their own thread, and the silenced reader. The node suite loses histogramOfCoarsestLevel. The automation suite loses the preempt and empty-message case and the file-open-event case. The export suite loses turnedPictureExportsWhole. I need to check whether helpers these cases used become unused and start drawing warnings. Here that means Gate, GateOpener, isSentinel and the probe plumbing; elsewhere it means deliverQueued, quadrantImage and sendRaw. Any helper that other tests still call stays.

The edge cases these tests touched do not stop existing. Resending to a late listener, silence after releaseClient, the unknown-URL release, and loading a URL again after a cancel are still behaviours of the locator. Once they leave here, they are unguarded unless another test covers them. I should say that plainly, and not treat it as settled.

For verification, the remaining cases in this file must still build and pass unchanged: loadUsesTheSavedThumbnail, its mismatched-thumbnail branch, and the close and channel-order keeper case. Their count of renders and their sentinel checks must behave as before. No product code changes, but the full test run is not the only check I need.